When a run probes several adapters, the display driver stays unbound from the first probe to the last. Each adapter is released after its probe, so by the time restore runs no adapter is active. The driver is then never rebound and the screen stays dark. Restore should rebind the driver this layer unbound even when no adapter is active.

Today RestoreDisplayDriver checks IsDisplayDriverDisabled() and the "offswdriver" option only inside the block that handles the active adapter. That check sits right after ReleaseFlashLoader and before SetActiveAdapter(nullptr). A multi-adapter run lets go of each adapter after probing it, so when restore finally runs there is probably no active adapter. The block is skipped, and ToggleDisplayDriver and m_hook->ResetDriverState are never called. The unbind state is tracked separately from the adapter, so the rebind should not depend on an adapter being present.

I'll move the driver-restore step out of the adapter block so it runs after it. The condition, the level-3 log message and the RunRestoreStep wrapper stay the same, and the driver is still restored before EnableDeviceDriver, though now after SetActiveAdapter(nullptr) rather than before it. I'll add a comment explaining why the step lives outside the block. The single-adapter path should behave exactly as before. A test should cover three cases. With several adapters and none active at restore time, ToggleDisplayDriver runs once and ResetDriverState is called. With "offswdriver" set, nothing is toggled. With the driver not disabled, nothing is toggled either.